Receiving a file can fail partway because the disk fills up, and nobody checks beforehand whether the destination has room for what is still to come. Offering a named pipe or a device as a file also fails with a bare "Invalid argument", which tells the user nothing. The receiving side should be able to learn how much space the destination disk has free. Opening a non-regular file should give an error that says what is actually wrong.

The platform file layer has nothing that reports free space, so the accept path cannot check whether the remaining bytes of an offer fit. I am adding FreeBytes(folder), declared next to DeleteFileIfPresent. It calls statvfs on the system path and returns f_bavail times f_frsize. That counts the blocks an ordinary user may write, not f_bfree, because the user is not root. If the call fails, it returns nullopt, so the caller can treat the space as unknown instead of zero. The product is computed in unsigned long long. It can exceed the int64 range on huge filesystems, so I clamp it to numeric_limits<int64_t>::max() with std::min before the cast. That needs <sys/statvfs.h> and <algorithm>. A test should cover a real folder giving a non-negative value and a missing folder giving nullopt.

In OpenDataFile, OpenRegular evidently refuses non-regular files in a way that leaves errno at EINVAL, and the message then reads "Invalid argument". I save errno first, because stat would overwrite it. Then, only for EINVAL, I stat the path. If it exists and is neither regular nor a directory, the message is "Not a regular file". Directories and every other errno keep strerror's text. The offer side now shows this error after "The file cannot be sent.", so a test opening a FIFO should expect exactly that text.